The app uses whatever platform style it starts with. Its Chinese text can fall back to a font with missing glyphs, and the windows carry no icon. It should look the same everywhere: one consistent widget style, an application icon, and a font that renders Chinese reliably.

Right now nothing in this file sets the application's style, icon or font before the windows open. The look therefore depends on the platform default style and on the default font family. On systems without a suitable default, the Chinese labels such as 操作人员设置 can render poorly or with substitute glyphs. I want one function, applyLook, that forces the Fusion style and gives the windows a shared icon. For the icon I'm taking a standard style icon rather than shipping a resource file. It also prepends WenQuanYi Zen Hei and Noto Sans CJK SC to the font's family list. I use setFamilies instead of setFamily so the current family stays as the last fallback and missing fonts degrade gracefully.

This needs the QApplication, QFont, QStyle and QStyleFactory includes. The function sits outside the anonymous namespace so the startup code can call it. It probably has to run after QApplication exists and before the first window is shown, and the caller still needs checking. A test should confirm that the style name is fusion and that the font families begin with the two CJK names.